The demo bank can simulate whole-exchange faults such as a dropped connection, an error status, a garbage body, a wrong key or an untrusted certificate. It cannot yet send a well-formed but short reply to one operation while answering every other operation normally. We need that so client tests can check how reply parsing handles a cut answer, chosen from the fault switch by operation code and length.

Today every fault in the Fault enum acts on the whole exchange. FaultSetting::parse knows only the existing names, and the gateway encrypts replyText exactly as it was built. To get a short reply through decryption, I have to cut the plain reply text before encryptAnswer runs, inside Gateway::execute, where seen.op is known. Cutting bytes at the HTTPS server would only corrupt the cipher text, and the Garbage fault already covers that. So I add a Truncate fault with truncateOp and truncateLength, parsed from "truncate:OP:LEN". Both parts are required. The op must be within 0 to 255 and the length must not be negative. A cutReply helper returns the reply untouched for any other op or fault. In the HttpsServer switch, Truncate joins None and UntrustedCert and goes to the normal gateway path.

The tests should cover the valid texts and the rejected ones: a missing part, an extra part, a non-number, a negative length and op 256. They should also check that cutting uses left(), so it never runs past the end of the reply, and that other ops and a default setting pass the reply through unchanged.